A raw file's catalogue rows are not all-or-nothing. The writer keeps a catalogue group open while a raw file is written. The disk-space guard commits that group early before it deletes anything. After a catalogue error, the writer still sends the rows it owes if the database answers. So a failed raw file can leave some of its rows committed and others not, and the catalogue can stop matching how far that raw file really got.

What I want: a raw file's rows reach the catalogue together, once all its bytes are written, or not at all. After any catalogue error, no row of that raw file has been sent. Every file it touched goes back to its committed row, or is removed if no committed row names it.

Today OutputWriter drives a row group held open in the catalogue, tracked by the `group_open` flag in the shared context. `CommitGroup` commits it and tells every file, which then takes its staged name. `AbandonGroup` rolls it back. `Settle`, reached through `Settled` from AppendBlock and FinishRawFile, empties what is pending and closes files. It then sends the rows still owed while the database answers, and cuts back the rest. `OutputFile::Create` registers a new file at once, and removes it again if the registration is refused.

Partial commits come from two places. First, `FlushChannel` hands `CommitGroup` to `DiskSpaceGuard` as the step to run before the first deletion, so any flush can commit half a raw file's rows. Second, `Settle` deliberately pushes owed rows out after a failure. The original intent was to keep one transaction per raw file, but both paths break it.

I'd rather not patch those two spots and keep the long-lived group. Instead, I'll hold the raw file's row changes in the writer's context as plain data. A new `RowChange` in the catalogue header covers register, update and forget. `Create` and `Confirm` then only hand their row over. Nothing goes to the catalogue until FinishRawFile, after every file is flushed, closed and confirmed. That removes any reason for the disk guard to commit first, so its callback goes. The guard's deletions stay committed on their own, because no writer rows are pending in the database any more. `CommitGroup`, `AbandonGroup` and `Settle` give way to `GiveUpRawFile`, wrapped by `GivenUpOnError`. On error it drops what is pending, closes files and returns each file to its committed row, sending nothing. The destructor just abandons the held rows. The header comments for the class, FinishRawFile, SetCoalesceUpdates and RowsOwed need rewording to match. RowsOwed now counts files whose row is not yet handed over, not rows awaiting a commit.

There are edge cases. A new file created during a raw file that fails must be removed, since no committed row names it. Staged files may take their older file's name only after the held rows are actually committed, so the order "all files told of the commit, then names taken" has to carry over. A refused send must roll every file back. A broken connection during the commit is the awkward case: the server may or may not have applied it. `CatalogueError` gains `ConnectionBroken()` so that the sender can tell this apart. How each file reconciles its committed row then probably still needs a careful look in the rows sender.

Tests should cover these cases. A catalogue error at any call leaves no row of that raw file in the catalogue, and files no longer than their committed rows. A new file from a failed raw file is gone. A disk-guard deletion in the middle of a raw file commits none of its rows. A successful FinishRawFile sends everything in one commit, with staged names taken after it. A simulated broken connection during the commit ends with the writer settled.